The export command line tool has no way to report which version is installed, which makes bug reports and scripting checks harder. Users want a `--version` option that prints the version and exits successfully without exporting anything, and the usage text should list it.

Today ExportOptions::parse walks the arguments and, on "--help" or "-h", sets help and returns true right away, so later arguments are never looked at and no inputs are required. A version request should behave the same way, so I am adding a "--version" branch next to the help one that sets a version flag and returns true. That means it wins over anything after it, but an unknown or malformed option earlier in the list probably still produces an error first, just as it does for help. Only the long spelling is accepted, because "-v" could plausibly be read as verbose.

The options struct needs a new version member, initialised to false. The caller that prints usage when help is set also needs a look, so that it prints the version to standard output and exits with status 0. I will add a line to usage() listing the option under -h, --help. Tests should check that "--version" alone parses and sets version, that it returns before inputs are validated, and that a "--version" after "--" is treated as a file name.